The dense-copy test reaches into the private retrieve headers, vector_ancestor.h and vector_records.h, only to build the keys for segment and origin records. That ties the test to internal layout, and it gets in the way of moving or reorganising those headers. The test should depend only on the public vesk headers. The record keys it writes should still match what the store uses.

The test RecordsNoCopyListsAreReportedThenRemovedByTheNextWrite writes a segment record and an origin record that no manifest lists. It then checks that check_dense_copies reports them and that the next write removes them. It gets the keys from segment_record_key and origin_record_key in the internal headers retrieve/vector_records.h and retrieve/vector_ancestor.h. Those are the test's only uses of the two headers. kAncestorsSearched also lives in the ancestor header, and it is public-facing: it limits how far a cache looks for an ancestor's copy. So I'm moving it into the public vector_cache header with a comment that says what it bounds. Other users of it still need a look so they compile against the new location.

In the test I add a small local helper, record_key(prefix, value). It returns the prefix ("vseg1" or "vorg1") followed by the raw 32 bytes of blake3_256 of the value. I include vesk/codec/hash.h in place of the two private headers. This writes the key format into the test rather than calling the helpers. That is on purpose: if the stored format drifts, the test then fails instead of silently following along. I still need to confirm the prefix and digest layout match what the real helpers produce, because otherwise the records land under keys the check never scans and the assertion fails for the wrong reason. The assertions themselves stay as they are.